The end-to-end synth tests flag any silent gap in a recording as a dropout in the synth's output. On a loaded machine, though, the sound server itself sometimes runs a playback stream dry and plays silence, and those gaps are wrongly blamed on the synth. Tests need a way to tell the two apart. A memory-reading helper that is currently private to one test file also has to be shared.

The harness header declares cpu_ticks and cpu_share, but resident_kb lives as a free function inside the main e2e test file. That file has a soak test that counts zero-sample runs as gaps. The soak test is moving to a separate chaos test, so resident_kb belongs in the harness next to cpu_ticks. I'll tidy cpu_ticks's comment to match. The harder problem is false dropouts. PulseAudio logs each underrun at debug level. So I'll start the server with --log-level=debug and --log-time=1, which puts a timestamp on each line counted from server start. I'll record Clock::now() when I launch it.

Server_underruns scans the child's output for "nderrun" from where it last stopped. It only takes lines that start with '(' and turns the leading seconds into a Clock time point. Results pile up in a static vector, and the read offset goes back to zero when pulse restarts. The start time is taken just before launch, so it is only accurate to within tens of milliseconds. That is why underrun_near uses a 150 ms margin around frames [from, to) of the recorder. I'm choosing this over raising the gap threshold, which would hide real dropouts. The chaos test should excuse a gap only when an underrun lies within the margin.